The error type that readers, timers, settings and other code throw on failure is under the platform layer, although code with no connection to the platform uses it. It should sit in a basic layer so every module can depend on it. All comments must then name it correctly.

The cursor header's comments say DecodeCursor and LoadCursorFile throw platform::Failure. Throughout the project, format readers, the variables collection, the recent-games list and the map writer all throw this one type. That ties code that has nothing to do with the platform to the platform layer. The fix is to move the class to base/failure.h in namespace base, so any layer can include it without depending on platform. I'm not keeping a forwarding alias in platform. It would hide leftover uses, and I want every include and comment to name base::Failure. The MIDI reader is leaving platform for devices too.

In this header, the only change is the two comments: the behaviour of DecodeCursor and LoadCursorFile stays the same. The .cpp files still need a look for the old include and any `using platform::Failure`. Tests that use EXPECT_THROW on the old name have to switch to base::Failure and should still pass unchanged.